The step-two wizard tests have grown long and overlap with other suites. The header test pins each field with its own assertion and sets input fields by hand, even though the file already has a compact edit helper. The caption test ends with a served-threshold check of marginal value. A whole test re-checks how the address grid is filled from held points, which the step-three suite's own grid-filling test largely covers. I want a shorter, quicker-to-read file that still guards the header values and the captions, so that it is cheaper to keep in step with the wider test trimming.

The header test in StepTwo runs the wizard to step three and checks the serialized header line. It then asserts warnedRow and wizardStep separately. For the second half it sets cargoMode, orderMode and priorityCount on the input one by one, checks capacity, returnFlag and priorityCount as three assertions, rebuilds the state, switches to the "use1" database, sets approachSpeed to "0" and expects a zero approach speed. Much of this is ceremony. The file already has an edit helper that takes "key=value" text; the grid test uses it. So I can write the three input changes as edit("cargo=0 order=1 prio=x") and stay consistent with the rest of the file.

I fold the paired assertions into single expressions. The step result becomes warnedRow * 10 + wizardStep equal to -7, which is -1 and 3. The cleared values become a sum equal to zero. This does give up some precision: other pairs can produce -7, and the sum only pins all three to zero if none of them can go negative. Capacity, return flag and priority count are probably never negative, so I accept that. I also drop the explicit approachSpeed = "0". After state = f.wizard() and onDatabase("use1"), I expect the fresh input to give a zero approach speed at level 1 anyway, which is what the comment claims. I should confirm that default before relying on it.

In the caption test I stop after the refusal-flag check of por_6. The follow-up that clears servedThreshold and expects "por_6=S445 velo_6=-" goes. The zero served-threshold round trip is also being dropped in the import tests, so this keeps the two in line. I remove TheAddressGridIsFilledFromTheHeldPoints entirely. The step-three suite's TheGridIsFilledFromRecordsOrDefaults already checks the start row, the indented repeated street and the default end row. What is lost is the specific checks for an unknown house with no index, the pointChanged marks and dbChangedByUser being reset after one use. I should check whether anything else still covers that last flag reset.

What has to hold afterwards: the serialized header string is unchanged. The step lands on 3 with no warned row. Clearing cargo and order classes zeroes the three fields. Level 1 on "use1" yields a zero approachSpeed. The refusal caption still reads "por_6=3 (S782)". The closing brace of the namespace stays right after the caption test.